The property test that checks the text comparison rule against a reference is heavier than it needs to be. It keeps its own copy of the rule's three switches (ignore case, ignore space, ignore punctuation), fills that copy at random, copies each value into the real rule, and then hands the copy to the reference. It also has two small one-use character-class helpers. I want the reference to read the rule itself, so the switches live in one place and cannot drift apart. The test should stay just as strict and run the same random cases as before.

Today the test draws three random booleans into a local `TextOptions` struct, copies them one by one onto a `ComparisonRule` built with `ComparisonRule::of(RuleKind::text)`, and passes the struct to `referenceTextForm`. That function trims ASCII white space from both ends with two hand-written loops. It then walks the rest of the cell, dropping spaces or punctuation as the options say and lowercasing when asked. Two helpers, `isASCIISpace` and `isASCIIPunctuation`, each search a fixed string. The struct only mirrors fields the rule already has, so every new text option would have to be added in two places and kept in step.

I plan to have `referenceTextForm` take the `ComparisonRule` directly and read `ignoresCase`, `ignoresSpace` and `ignoresPunctuation` from it. The random booleans go straight onto the rule. I will turn the two character sets into `constexpr std::string_view` constants and search them inline. I could keep the helper functions, but each is a single `find` call used only inside `referenceTextForm`, and named constants make the sets easy to see next to the comment that explains them. I will also use the constants for trimming, through `find_first_not_of` and `find_last_not_of`, in place of the loops.

The ends need care. If the cell is empty or is all white space, `find_first_not_of` returns `npos`, and clamping it with `std::min` to `cell.size()` gives `first == size`. `find_last_not_of` also returns `npos`, and `npos + 1` wraps to 0, so `end` is 0. The loop condition `position < end` is then false at once and the form is empty, as it was before. Otherwise the two ends match the old loops exactly. Trimming still happens whatever `ignoresSpace` says, and the case folding still casts through `unsigned char` before `std::tolower`.

The random sequence does not change. The old brace initialiser ran its three `random.chance(2)` calls left to right in the order case, space, punctuation. The new assignments make the same calls in the same order, so the 20000 rounds produce the same rules and cells. No other code in this file depends on `TextOptions` or the two helpers, so removing them should be clean. It is worth a quick search to confirm they are not used elsewhere.

The assertions stay as they are. `ruleForm` must return a form for every text rule, and that form must equal the reference for the same rule. The failure message still names the rule and the cell. A test that passes before and after, with the same cases, is the evidence that the reference still means the same thing.